The UI code uses accented letters in identifiers: types, members, parameters and methods such as the session, layout and line classes, the "Següent" button member and the correction builder. Compilers and tools that do not accept UTF-8 identifiers cannot build it, and such names are awkward to type and search. Every identifier should be plain ASCII across the UI and the classes it uses. The Catalan text the user sees, the widgets' object names and the behaviour must not change. Accents in comments and string literals may stay.

The exercise panel header forward-declares the layout and line classes with accented names. It takes the session by a parameter named with an accent and stores it in an accented member. Its "Següent" button member, its correction builder, its redraw of the frame lines and its record of the last exercise number seen all carry accents too. Nothing about behaviour is wrong. The trouble is only spelling: any toolchain that does not accept non-ASCII identifiers fails on this header and on everything that includes it.

I make the change by hand: drop the diacritic and keep the word, so Sessió becomes Sessio, Línia becomes Linia, cmdSegüent becomes cmdSeguent, construeix_correcció becomes construeix_correccio, aplica_línies becomes aplica_linies and número_vist_ becomes numero_vist_. Stripping the accent from the layout class would leave Disposicio, a bare word that could clash with other names. I would rather give it a more specific name, DisposicioFinestra, and name the member that holds it after that. The renamed header does not compile alone, so the same renames have to go everywhere the names appear. That means the session class, the Controls helpers (the button and formula-piece factories and the layout accessor), the main window's members, the options panel with its "Començar" button, and the message bridge's title parameter.

String literals must not be touched. The object name passed when the next button is built stays "cmdSegüent" even though the C++ member loses its accent, and labels such as "&Següent" and "Subíndex" stay as they are. Object names may be what tests or style sheets look widgets up by, so changing them would break things without any error at compile time. Comments that mention `sessió` can keep their accents, since comments are not identifiers.

There is no new logic to test. The checks are that the project builds with a compiler that rejects non-ASCII identifiers, and that a search finds no accented identifier left. The existing UI tests should still find widgets by their unchanged object names, including "cmdSegüent", and they should still see the same visible texts.